The test suites wait for asynchronous conditions through many hand-written polling loops. They differ in shape, in how they count the timeout (iteration counts in some places, deadlines in others) and in sleep step, and one file keeps its own private helper. This repetition is easy to get subtly wrong. All waits should use one shared polling helper with an explicit timeout and interval, so behaviour is uniform and the tests read clearly.

In this file, `Events::waitFor` loops `timeoutMs / 10` times. Each pass calls `all()`, searches for the event code and sleeps 10ms before returning false. The receive-thread test in `CallsFromTheReceiveThreadThatWouldJoinItAreRefused` has its own inline loop of up to 300 iterations, which waits for `ctx.releaseResult` to stop being -1. Other test files repeat the same pattern with different counting, and one keeps a local `waitUntil` built on `std::function` with a 5ms step. I'll call the shared `eventually(predicate, timeoutMs, intervalMs)` from `eventually.h` everywhere and drop the private copies. I'm not generalising one file's helper, because its 10s default and 5ms step only suit that one file.

Conversions have to keep each wait's meaning. The 300×10ms loop becomes 3000ms at a 10ms interval, and `waitFor` passes its own `timeoutMs` and 10. The inline wait discards the result on purpose, because the `EXPECT_EQ` checks that follow report the failure anyway. The helper must check the predicate before it first sleeps, so an already-true condition returns at once. It should also check once more at the deadline, and it must return bool so `waitFor` can pass it straight through. With the old loops the existing tests should pass unchanged. A test of the helper itself should pin down a quick true result, a false result on timeout, and re-evaluation of the predicate on each pass.